Opening a second design while the editor window already shows one throws the open design away without asking, even when it has unsaved changes. I want the editor window to come to the front and ask Save / Don't Save / Cancel before its design is replaced. Cancel or a failed save keeps the current design. The save also has to go to the right design on the server.

Right now showEditLogoWindow takes an int item id, sets the global editLogoItemId, and deletes the central widget outright. It never asks whether the open EditLogoView has unsaved work. EditLogoView also never learns its own item id. The save flow probably reads it from the shared global, and that global gets overwritten as soon as another design opens. So the view needs to take a qint64 itemId and pass it through the model to EditorSaveFlow. That way an upload's outcome stays tied to the save that started it.

I'll give the view a replaceWith(std::function<void()>) that owns the decision. If the editor is closed, or there is nothing unsaved and no save running, it replaces at once. Otherwise it asks the user with SaveChangesDialog. Cancel returns. Don't Save replaces. Save starts the model's save, and if that save fails to start, it drops the request. If a save is already running, I store the callback and don't ask again. The callback runs from closeEditor once the save closes the editor. I queue it with QTimer::singleShot so the view isn't deleted inside its own signal. A saveFailed signal clears the stored callback.

Tests should pin down each path:
- Cancel keeps the current design.
- A failed save drops the replacement.
- Replacement happens only after a successful save.
- A request that arrives during a running save waits for that save.